The explained walk reply says only "iRet=N:Reason:REASON". A client cannot tell whether the profile list file was saved, found already up to date, or never touched, so it has to reread the file to find out. The reply should end with ":List:" and one word for what became of the list: saved, unchanged, not-saved, untouched for a refused request, or cancelled. Clients also need a way to cancel a running walk. A cancelled walk should end with its own reply and log line, and the list should not be merged from it.

Today `TakeRun` calls `UpdateProfileListFile` and throws the result away with `(void)`. `MergeFailedWalk` returns nothing. The explained reply is built only from the result and the reason, so the list's fate never reaches the client. `Watch::Due` knows only three endings: stopping (abandoned), the deadline passing (timed out), or the walk's own end. No cancellation path exists.

I'll give `WalkOutcome` a list word that starts as "untouched". That way any request that never reaches a merge, such as a refused request, reports "untouched" without extra code. Every place that merges will go through a helper that maps the update outcome to a word: written or written-but-unflushed becomes "saved", unchanged becomes "unchanged", and not written becomes "not-saved". The same helper is the natural place to tell watchers the file changed, because a save is when that happens. `MergeFailedWalk` then returns the word as well. The word goes at the end of the reply instead of replacing the reason or needing a new operation. Older readers then still see a result and a reason, with extra text at the end. The client parser takes a known word after the last ":List:" marker and leaves any unknown tail inside the reason. A reason that itself contains ":List:" therefore stays intact. On the service side, `Watch::Due` also checks whether the current walk was cancelled, and it ends with `kCancelled` before it checks the deadline.

Several expectations in this test move with the change. The explained walk after a plain walk now reads ":List:unchanged", probably because the first walk already wrote the same rows. The refused request reads ":List:untouched". The MIBS usage-error loop is the subtle case. Each of those requests is merged as a failed walk, so the first one saves the list and every later one finds it unchanged. I'll carry a variable through the loop that switches from ":List:saved" to ":List:unchanged" after the first case.

The endings table needs a `kCancelled` row. It replies "iRet=1" and leaves the list unmerged. Its last column is 1 where broken and died have 2, which is probably the count of log lines. A cancel should be logged but needs no second line explaining what went wrong. I still need to check the rest of the `kCancelled` case in `TakeRun`, which should report "cancelled" as the list word. I also need to check that the call command's help and operation list describe the new reply form.